Several test files each carry their own small helper that writes bytes to a file, and they are not alike. In the playlist-file and session tests the helper asserts inside a void function. A failed open therefore only leaves the helper, and the test goes on against a missing or stale file. None of these copies checks that every byte was written. I want one shared way for tests to write a file, with a clear success result, so that a failed setup stops the test at that line. The test-platform header should be included the same way everywhere.

In this test file, `writeFile` sits in the anonymous namespace. It opens the file with `QIODevice::WriteOnly` inside `ASSERT_TRUE` and then calls `file.write(bytes)`, ignoring what that returns. Because the helper returns void, a failing `ASSERT_TRUE` records the failure and returns from the helper only. The calling test goes on to `open(path)` or `save(path)` against whatever is on disk. The helper also never compares the written count with `bytes.size()`, so a short write goes unnoticed. That matters for the 5000-byte file in `SavingOverAFileReplacesItWhole`, whose point is that the old content was longer than what gets saved.

The session tests and the settings test have the same pattern in their own copies. The audio test files already have `testaudio::writeFile`, which returns `f.open(...) && f.write(bytes) == bytes.size()`. That is the better shape: a bool that covers both the open and the full write. The file-input test and the memory-check tool also open-code it. So I will move one such function into `support/WriteFile.h` and have every caller include it. The playlist and session tests drop their local copies, and `testaudio::writeFile` goes away so the engine tests use the shared one.

A bool result means each call site here becomes `ASSERT_TRUE(writeFile(...))`. The assertion then sits in the test body, and a failure ends the test rather than the helper. I considered keeping a void helper that asserts internally and having callers check `HasFatalFailure()`, but that puts a burden on every call site and is easy to forget. The memory tool uses `qFatal` rather than gtest, and a bool lets it keep doing so. The settings fixture's `writeIni` is a void member; wrapping `ASSERT_TRUE(writeFile(...))` there still only returns from `writeIni`. That is unchanged from today, and it may deserve a look later.

Calls here pass string literals such as "not a playlist" and results of `EncodeListFile(look, {})`. The shared signature must take a `const QString&` path and a `const QByteArray&` so literals convert implicitly, as they did with the old local helper. The read-only test writes "old content" first and only then drops write permission, so the write itself still succeeds. I must not reorder that. `contentOf` stays local since it is only used in this file.

Separately, this file includes "TestPlatform.h" bare, while the other helpers come from "support/". I will include it as "support/TestPlatform.h" here, in the session and settings tests, and in the total-duration engine test. That probably means the header lives in, or moves to, the support folder. I still need to check the build's include paths and every other includer so nothing still uses the bare name.

No behaviour under test changes, so no new test is needed in this file. The existing cases should pass as before: the damaged-file case, the foreign-file case, the far-off-screen placement and the busy cursor around a bad load. What they now pin down is that a setup write which fails, or writes short, stops the test there instead of producing a confusing downstream failure. The new settings test for an oversized file uses the shared helper together with `QFile::resize`, which also shows the helper working from a fixture.